The fuzz checks compare only the classic rule set's counting against a reference model. The full rules count separately from the classic tables and read every line of the log. Nothing checks their player counters, kill matrices, round boundaries, uncounted obituaries or progress output against an independent model. A log can reach the full rules through the rule selection in the run, so a counting mistake there would go unnoticed. I want the fuzzer to run each generated log through the full rules as well, and to fail on any difference from a reference model of those rules.

Today check_pass writes the log to a temporary stream, runs the classic pass, and compares the shared tables with the classic model. The full rules work differently. The run starts the scan with lines_handed_out::every_line, counts into a full_count, and only turns that into run_results through finish. The classic check never touches that path, so I need a second entry point, check_full_pass, that builds the same way the run does.

The setup follows check_pass. Both the input and the output go through tmpfile. I call start_progress on the output stream so that progress_lines_counted can be held to one line per log line. Then I call run_full_pass and flush. The reference side is full_model_pass from full_reference_model.h, and that header probably still needs writing or a look. I check that the read never fails and that results.rules reports rule_set::full. After that I compare line count, round ends, uncounted_obituaries, player names slot by slot, whole-run counters, and the head_to_head matrix over every pair.

The rounds need care. round_list may spill to a temporary file. Its operator[] hands back a reference that stays valid only until another round is requested. So I walk the rounds with the range loop and use each round before moving on, and I never keep two at once. For each round I compare first_line, last_line and ended, then counters_of and kills for every player. The model's per-round stats can be shorter than the player list, probably because players who appear later have no entry in earlier rounds. For those slots I compare against a zeroed array of counter_count values. I still need to check that the model's per-round killed matrix is sized to the full player count, or the inner loop would read past it.

A test should pin down that every field of run_results agrees with the model, both whole-run and per round, including uncounted obituaries once the player limit is exceeded. The fuzz driver also has to call check_full_pass alongside check_pass, which still needs a look.